The render-frame tests, and the end-to-end tests built on them, still treat each kernel pass as optional. They ask the runner whether Pass 1, Pass 2, Halo or Pass 3 is in the kernel build, then skip checks, fail early, or expect an intermediate to be missing when it is not. Every pass now ships in every build, so this hedging only hides regressions: a runner that quietly drops a pass would still pass. The tests should expect the full pass sequence on every backend and check each pass's output unconditionally.

Today the RenderFrameTest fixture has a `Has(KalvKernelId)` helper that forwards to `runner_->HasKernel`, and almost every check depends on it. The halo-threshold test expects HaloH and HaloV to be readable only when `c.on && Has(Halo)`, and Pass1 only when `Has(Pass1)`. It never looks at Pass2. The pixel-layout, base-pixel and window tests each build their reference Pass 1 or Pass 2 buffers only when the pass exists. They wrap each comparison in an `if`, and the base-pixel test returns early when Pass 3 is missing. The separable-blur test stops with FAIL when Pass 2 is absent, and the host-pixel tests when both Pass 1 and Pass 3 are absent. The header comment states the policy outright: checks that need a pass the kernel build lacks are skipped.

That policy made sense while passes were landing one at a time. It no longer fits. Every pass is in every build, and the frame renderer is losing its skip path at the same time. Its steps no longer carry a kernel id or an output buffer to clear, it no longer counts `skipped_`, and it always runs each step. Against that, a conditional assertion is worse than none. If `HasKernel` ever wrongly reported a pass as absent, the checks for that pass would vanish and the suite would stay green. The tests should state the real contract, which is that all passes run.

I considered keeping `Has` and asserting at the top of each test that it returns true. That still leaves the runner's kernel-availability query in the test's logic, and the renderer no longer consults it. It is simpler to drop the helper completely and read the intermediates directly. If a pass is missing, `ReadIntermediate` or `Intermediate` will fail loudly on its own. So in the threshold test HaloH and HaloV become plain `c.on`, and Pass1 and Pass2 must always be readable, which also adds Pass2 to the check. The reference vectors in the layout, base-pixel and window tests become const locals that are always captured. Their comparisons run without guards, including the Pass 3 output and the destination-sentinel loop.

The edge cases carry over unchanged. The halo still switches off below the radius and intensity threshold, so HaloH and HaloV must stay unreadable in those cases. Nothing changes there except removing the extra conjunct. The window test keeps its exact ASSERT_EQ for Pass 1 over the whole window, and its 1e-6 tolerance from `margin` onward for Pass 2 and Pass 3. Those bounds are unchanged, only unnested. In the base-pixel test, the loop over `out.Pixels()` that checks inside versus outside the destination window now always runs. It used to be reachable only when Pass 3 existed.

The same cleanup belongs in the sibling suites. The end-to-end renderer tests drop their `AllPassesBuilt` helper and the FAIL guards. The pass-sequence report test stops tallying `r.ran` and stops checking `skippedPasses()`, because the renderer no longer tracks skips. The name list and the count of 5 stay. The Pass 3 cross-backend suite loses its own `AllPassesBuilt` in the same way. I should check whether anything else still calls `HasKernel`, or reads `ran` or `skippedPasses()`, so those callers do not break.

What the tests should pin down is the unconditional contract. For every backend in `AllBackends()`, Pass 1 and Pass 2 intermediates exist after any render, and halo buffers exist exactly when the threshold is met. Channel order and base-pixel offsets must be honoured in both the Pass 1 input and the Pass 3 output. A window must reproduce the whole frame's passes within the stated margins.